The sources do not follow one formatting style. Some lines run far past the width used elsewhere, short switch cases sit on one line in some places and not others, and macro continuation backslashes are misaligned. This makes diffs noisy and reviews harder, and any automated format check fails on the current tree. I want the trace code, the event and timer code, the string tests, the fuzz target and the demo all brought into one consistent format. Behaviour must not change at all: the same code, just laid out uniformly.

The trace implementation works, but it is laid out by hand in an inconsistent way. `parseRules` has its whole validity check and the `return false` on one long line. `maxLevel` is a one-line free function wider than the rest of the file. `levelLetter` and `levelName` put each `case` label and its `return` on the same line. The four `sendFormatted*` wrappers are also one-liners, while `sendMessageUnconditionally` right below them is already split over three lines. The `ZV_TRACE_SEND` macro has its continuation backslashes at different columns because the `vsend` line is one character longer than the others.

The same problem appears across the tree: over-long initializer lines in the trace and string tests, a lambda argument to `deliverEvent` wrapped awkwardly in the demo and the event test, a long `pthread_create` condition in the trace server, and the level accessors in the scope-def header. None of this is a bug, but it means the code never matches a formatter's output. Every later edit risks pulling unrelated reformatting into its diff.

Fixing a few lines by hand would only move the inconsistency somewhere else. I would rather apply the project's formatter mechanically over every affected file. Then the result is reproducible, and a check can enforce it from now on. The style follows from what already dominates the code. Short accessors inside class bodies stay on one line, as `getClassID` and `getFunctionName` do. Anything that would exceed the column limit breaks instead. Case labels get their own line. Continuation backslashes line up in one column. Trailing comments on adjacent lines align, as with the two timer-test comments.

A few spots need care so that pure layout does not change meaning. The "lone low surrogate" test case relies on two adjacent string literals, `"\xEF\xBF\xBD"` and `"b"`. If they were merged into one literal, the `b` would become part of the hex escape and the expected bytes would change. The formatter keeps them as separate tokens even when it spreads the braced entry over several lines, and I need to check that this holds. In `levelName`, the switch has no `default` and falls through to the `return "?"` after it. Reflowing the cases must leave that trailing return where it is. The `ZV_TRACE_SEND` body must stay one macro, so only the padding before the backslashes may change. The wrapped `EXPECT_EQ` calls must keep their `<<` streaming of case names attached to the same assertion.

Beyond this file, every file in the list above gets the same treatment in the same pass, so the tree is uniform at once rather than piecemeal. The fuzz target's byte-packing loop becomes a two-line `for` with an unbraced body, which is still a single statement. The demo's `lingerMs` and `sendFormattedMessage` calls only change indentation and break points. I should probably also look at whether the formatter configuration and any CI format step are in place, so that the result does not drift again.

For verification, the existing test suites are the guard. The trace tests cover wildcard rules and pattern matching, the string tests cover UTF-16 and UTF-8 conversion, and the timer tests cover deadline ordering. Their expectations are untouched in content, so they should pass exactly as before. Beyond that, what the change should establish is that running the formatter in check mode over these files reports no differences. That is the property that keeps future diffs clean.